When a save reaches the point where the new file replaces the old one, the Stop control is disabled. A press on it after that point should tell the player that his Stop came too late. Today only the main window notices such a press. Also, the waiting panel vanishes the moment the save ends, so a press aimed at Stop can land on whatever control the panel was covering and trigger it. Saves of bets from other windows should behave the same way. The finished panel should stay up just long enough to catch such a press, but small quick saves must not visibly flash.

Right now frmPrincipal does all of this itself. NoOfrecerDetener fills the bar, disables cmdDETENER and repaints picVentanaEspera at once. Its eventFilter sets detenerTardio_ when the disabled cmdDETENER gets a press or double-click while the panel is visible. That event is passed on, not consumed. GuardarApuestasSeis has no stop control of its own, so it cannot report a late Stop. Nothing keeps the panel on screen after the replace, so a press that arrives just after lands on the widget beneath.

I'll move this into a small QObject next to TrabajoEnCurso. It takes the stop control, the panel, and an optional callback for anything else the window shows at that point, such as the full bar. It installs its filter on construction. On destruction it removes the filter and puts back the control's earlier enabled state. NoOfrecer disables the control, runs the callback, arms the filter and repaints the panel. The filter counts a press only once it is armed, the control is visible, and the event is a press or double-click, and it consumes that event. Mantener runs after a successful replace. If less than MS_PANEL_INADVERTIDO has passed since the object was made, it only processes events that have already arrived, so short saves don't flash. Otherwise it runs a local event loop for MS_PANEL_TERMINADO. The timer starts at construction, which is probably close enough to when the panel appears.

frmPrincipal then drops its filter, detenerTardio_ and NoOfrecerDetener, and returns one of these objects from DetenerHastaReemplazar. GuardarApuestasSeis gains a stop-control parameter, hooks NoOfrecer to AlSinVueltaAtras, and sets detenidoTarde from Mantener. Its callers still need updating. Tests should check these points:
- A press before NoOfrecer is not counted; one after it is.
- The enabled state comes back on destruction.
- A fast save does not wait the full 250 ms.